A component editor needs the same polyline drawing and arrow-key stepping as the schematic editor. Today that logic lives only inside the schematic gesture code, so the component editor would have to copy it. It should be shared, with identical segment order and direction mapping.

Today TSchGestures::FormMouseUp turns the collected PolyPoints into line shapes in place. PolyPoints holds the newest vertex first. For each vertex that has a successor, it builds a Kind 1 shape from that vertex to the next, using WorldX and WorldY, and push_fronts it onto the model's ShapeList. I am moving this into the edits namespace. It takes the point list, the target shape list and two coordinate converters as std::function. Because the converters are passed in, the component side can use its own pixel-to-unit mapping instead of WorldX and WorldY. The schematic call then passes lambdas over those two functions. Its order must not change: every new segment goes at the head of the list, so the first segment drawn ends up first. A list with zero or one vertex adds nothing.

Alongside this I am adding StepOf, which maps direction code 1 to up, 2 to down, 3 to left and 4 to right as unit dx/dy. Any other code returns false with both left at zero. The overlay pen methods are also split out of TSchGestureHost into a shared base, so ToolOutline can be drawn by either host. Tests should check the segment order and endpoints for three vertices, the empty and single-vertex cases, and every StepOf code, including an invalid one.